The per-mode configuration test fails whenever the location where settings are stored is renamed, even though loading and saving still work. It should check behaviour only: defaults on first run and separate storage per mode, not the exact path text.

Right now StoredPerModeWithDefaults starts by comparing SettingsBasePath against literal strings. Mode 0 must map to the "Display Mode" key and mode 1 to the "Source Mode" key, both under the vendor and product folders. Mode 5 must map to the same path as mode 1. Only after that does it exercise TQUORLINK: LoadConfiguration(SettingsBasePath(0)) returns 0 on first run, and DataLength comes back as 24. Those string checks tie the test to one naming scheme. Any change to the vendor, product or mode folder names breaks the test without any change in behaviour.

I could rewrite the expected strings, but that only moves the brittleness. Instead I'll drop the literal checks. The rest of the test already gets its paths from SettingsBasePath, so it keeps working whatever the layout is. One thing is lost: the assertion that an out-of-range mode like 5 falls back to the source-mode path. I still need to check whether the later parts of the test cover that fallback and the separation between modes. If they don't, a check that compares behaviour between modes, not path text, would pin it. The test should still pin the first-run return value and the default DataLength.